The source files do not follow one consistent layout. Some lines run too long, short functions are squeezed onto one line, and trailing comments in neighbouring lines drift out of line. The code should be reformatted to one uniform style, with no change in behaviour, so it stays easy to read and diffs stay clean.

In this file, `shownPath` has its whole body on the same line as its signature. The `showError` call in `resumeFromJournal` is one long line: it passes the journal-damaged message, the error title and the shown path of either the kept-aside folder or the journal path. In the other files, `public:` and `private:` sit flush with the class keyword, and the trailing comments on the `MainTexts` members are padded by hand to uneven columns. I want all of this brought to one formatting style, probably enforced by an automatic formatter so it stays that way, rather than fixed by hand one file at a time.

So I give `shownPath` a braced body over several lines, and I wrap the `showError` call so the continuation lines up under the opening parenthesis. The `showError` declaration in the message-box header is wrapped the same way, access specifiers are indented slightly, and the member comments are aligned. None of this touches logic. `shownPath` still falls back to the raw path when `toHostPath` has no value, and the choice between `kept.folder` and `path` is unchanged. A test only needs to confirm that the build and existing tests behave as before, and that running the formatter again changes nothing.